The filter popup test fixture works out a point on a popup line and clicks it with its own helpers. Other grid tests that drive a popup list box need the same line-point and click logic, and copying it into each fixture lets the copies drift apart. The wanted outcome is one shared way to compute a popup line's point, on its text or on its check box, and to click it. This fixture should keep its behaviour and delegate to that shared code.

Today LinePoint takes the item rect in container coordinates from GetItemRectInContainer. For the check box it uses x at the left edge plus half of CheckAreaWidth; otherwise it uses 10 pixels in from the right. It uses the vertical middle of the line, then maps the point through screen coordinates into the inner list box's client space. ClickLine asserts the index is not negative, moves the mouse to the point, clicks the inner list box, and processes pending messages. Nothing in this is specific to the filter popup except the list box it starts from. Other popup tests, probably new ones exercising filter-row and popup interaction, need exactly this behaviour.

I am moving both into a shared support header as free functions in ui_test, PopupLinePoint and ClickPopupLine, which take the list box. I could instead put them on a common base fixture, but free functions fit beside the existing MouseMove and Click helpers and leave inheritance alone. I keep the fixture's LinePoint, ClickLine and ClickCheckBox as thin wrappers so existing test bodies stay untouched. The shared versions must keep the same coordinate mapping and the 10-pixel text offset. They must also keep the index assertion, which has to work from a free function. ASSERT_GE only returns from a void function, which ClickPopupLine is, so that still works. The existing filter popup tests passing unchanged is the check that nothing shifted.